The batch report's JSON lists every codec row alike. A reader cannot tell which rows are the field's standard codecs, wrapped around a system library, and which are ours. Each record should say whether it is such a peer, and name the system library when it is.

Right now CodecRecords builds each codec's JSON object from its slot: name, timings, real-time factors, and the text lines when there are results and the run did not fail. Nothing in the record shows where the codec comes from. The libraries already state this in their own registration. A wrapper around a standard codec names its system library under "Peer Codec" in its machine key, and DiscoverCodecs will read that value into a new CodecSlot::peerLibrary string. The string stays empty when the value is missing, and Reset clears it.

In the record I set "peer" to whether peerLibrary is non-empty, for every row, so consumers never have to guess from a missing key. I add "peerLibrary" only for peers, so our own rows carry no empty string. I take the flag from the registration rather than a name list in the tool, because new wrappers then need no change here. A batch test should write "Peer Codec" into FAKEB's key and check three things: FAKEB's record is a peer, it carries that library name, and every other record has peer false and no peerLibrary key.